The legacy-move end-to-end test, where the old plug-in is still answering from the earlier folder, is not independent of the other tests. The folder chosen as in use is kept for the whole life of the process, so if this scenario runs after another run in the same test binary, it finds an earlier folder already set, one whose temporary home is gone. The test should give the same result whatever runs before it, and its failures should still be reported clearly.

Right now OldPluginRunningMeansInUse sets up a temporary HOME with EnvGuard, clears VELMO_PORT_FILE, starts an old plug-in and checks that bridge_client::portfile::default_path() resolves to the Tarnell folder under support. The choice of folder is stored for the lifetime of the process, probably in a function-level static. So the first call in a process fixes the answer. If any earlier test in the binary has already triggered that choice, this test sees a stale path under a temporary home that no longer exists, and its result depends on test order.

I could add a reset hook for the stored choice, but that would add a test-only entry point to production code just to get around behaviour that is intended. Instead I'll move the body into a plain function and run it in a separate process with EXPECT_EXIT. The death_test_style has to be "threadsafe" so the child re-executes the binary from the start rather than forking a copy that already holds the parent's stored folder. Inside the child, the EXPECT failures would otherwise be lost. So after the body runs I walk the current test's TestResult, write each part's line number and message to std::cerr so the parent shows them, and exit with 1 if it failed and 0 otherwise. The parent then expects exit code 0, and writing to std::cerr needs <iostream>.

What the test should pin down stays the same: the path resolves to the earlier Tarnell folder, that folder exists, and the old plug-in received only system.ping. The difference is that all of this now holds no matter which tests ran first.